A run record's lists each cap their named items on their own: what stayed uses one limit, and a preview's largest files use another. Those limits should be one shared number, so that a tally keeps exactly as many items as the record can list. A test should pin this down.

Right now this header defines its own kMaxStayedListed, set to 100, for the record's stayed list. The tally header separately defines kStayedNamed and kLargestNamed, also 100 each. AppendStayed, FormatRunRecord and RunReport::Stayed use the record's constant, while RunReport's sorting and trimming of the largest files uses kLargestNamed. The three values happen to agree today, but nothing keeps them agreeing. If someone changes one, the tally and the record could drift apart. The tally might gather items the record never lists, or the record might promise more than the tally keeps.

I'll drop kMaxStayedListed and point the record at a single kItemsNamed in the tally header. kStayedNamed and kLargestNamed stay as aliases so the walk code keeps its names. The stayed field's comment, every use in formatting and in RunReport, and the tally's comments all move to the shared name. A preview test should name exactly kItemsNamed largest files ("of 106") and 100 of 101 stayed items, and check the total line count.